On a machine with at most two cores, opening a file while its frames are counted in the background is slow. The count runs on one thread while the decoder spreads its work over both cores, and the two together are slower than either alone. On such machines the decoder should stay on one core so the count gets the other. A user's own setting of HARMIDEX_SERIAL_DECODE must still be respected.

Today BackgroundFrameCount starts a thread that counts a path's frames alongside the module's open. The media layer decodes in parallel unless HARMIDEX_SERIAL_DECODE is set to something other than "0" or empty. On two cores those compete, and there is nothing that tells the decoder to back off. The switch already exists, so I don't need a new decode mode. A helper, leaveASecondCoreToTheCount, sets the variable to "1" with overwrite off when hardware_concurrency() is at most two. Overwrite off means a user's "0" or "1" stands. It has to run while the host still has a single thread, because setenv is not something to do while other threads read the environment. So the Python module calls it at import, and the CLI calls it before it builds a BackgroundFrameCount, in openForPicture and in TrackLength's constructor. For this, kSerialDecodeVariable moves from the fast-decode header into the media probe header, which frame_count already includes.

The test covers three cases: no setting, "0" and "1". With the user's value set, it must survive unchanged, including "0". With nothing set, the variable must become "1" on two cores or fewer and stay unset otherwise. The case key is hardware_concurrency() <= 2, which also catches 0, meaning unknown. The test clears the variable afterwards so later tests are not affected.